The slider draws nothing at the moment: there is no track and no thumb on screen, so users cannot see the current value or where to grab it. It should draw its track, with the minimum side in the tint colour up to the thumb and the maximum side in grey after it, and then the thumb. Any change to the value, the colours, the thumb images or the control state should redraw it.

At present UISlider has geometry and tracking. trackRectForBounds and thumbRectForBounds exist and drags move the value, but there is no drawRect, so only the background shows. The colour setters only store minTrack_ or maxTrack_ and never ask for a redraw, and setValue and setThumbImage do the same. I'll override drawRect and reuse the two rect helpers so the painted thumb matches the area onThumb hit-tests. The split point is the thumb's midX, clamped to the track. The maximum side is filled first and the minimum side second, each as a rounded rect, and a side with zero width is skipped. That covers a value at the minimum, where the whole track should be grey. The colours fall back to a light grey and to tintColor().

For the thumb, a per-state image comes from thumbImageForState(state()). Without one, I draw a white disc with a grey stroke. Because the image depends on state, I'll add a protected stateDidChange override that calls setNeedsDisplay. The colour setters, setValue and setThumbImage also need setNeedsDisplay. The test renders a 200-point-wide slider at 0.75. It checks that the pixel at the thumb centre (x 143) is white, that x 60 is the blue tint, that x 185 is grey, and that the row above the track is still background. At value 0, the two sides should match.